Bulk builds spend measurable time on bookkeeping for every object they add. Each call that adds an object's checked keys pays the cost of an out-of-line call, and of releasing a shared error detail whenever a status goes out of scope. Per-object overhead in bulk builds should drop, and error copies should keep behaving as before.

Today KeyTable::AddChecked lives in the .cc file. Its body is a single loop that calls Add for each key and discards the result. It runs once per object of a bulk build, so the out-of-line call adds up. I am moving the definition into the header so it can inline. Its contract stays as it is: CheckAddable has already accepted the keys, so only running out of memory, which surfaces as an exception, can stop it. That note moves into the header comment.

The other cost is StoreError holding its duplicate-key details in a shared_ptr. Its release is inlined wherever a Status goes out of scope, so every add pays for that release even when there is no error. I could drop the details altogether, but bindings rely on duplicate_key(). I am switching to unique_ptr instead. That loses implicit copying, so I need a deep-copying copy constructor and copy assignment, with the move operations defaulted and noexcept. A test should copy a duplicate error and check that the copy has its own non-null duplicate_key() with the same key and that it renders identically.